When a script deletes an object that is still in use, for example from its own event handler, only its name disappears at once. Until nothing is in use any more, the object stays in the world. Game variables and other references still find it, its events still fire, and an engine object stays in the scene. It should leave at once, together with everything it owns, while its memory lives on until a safe point. Very long chains of owned objects must die without overflowing the stack, and scripts with many game-variable references must not slow down unlinking.

Today asmClassObj tracks references with a plain count, referenceLinks, in Extras. The reference entries themselves live in one global vector of entry, holder and target, and ForgetReferences has to scan it. That was fine while references were rare. But "addtogamevars" under numbered names can fill the game's table with very many, and then every unlink costs a full scan. I want each object to hold its own set of the entries it holds or is named by, and the global table to be keyed by entry. Both adding and dropping a link then become lookups. HasLinks replaces the count test, and Unlink drops one entry's link, optionally emptying the entry.

The bigger problem is deferred freeing. RunDelete clears the name and hands the object to asmMachine::Dispose, which waits for a safe point. Until then the object still raises events and is still reachable through references, and an engine object is still walked by the scene. I am adding Withdraw. It runs once per object and covers everything the object owns. It cuts every reference naming those objects, clears their event bits, and calls a new virtual LeaveWorld so engine subclasses can drop out of their lists. Other links stay until the destructor, because an operation still running on the object may rely on them. The withdrawn flag lets the interpreter notice when a withdrawn object's method runs "new" or makes a script object, so the new object is withdrawn too instead of entering the world.

Walking owned objects must not recurse. A chain of objects, each made by the one before, can be arbitrarily long, so both Withdraw and the destructor need an explicit work list. The destructor moves owned payloads onto a pending list and clears their builder. Only the outermost destructor drains that list. Load should also release deleted objects after each init, since each init returns to a safe point.

Tests should pin down the following. While a call is in use, disposing an owner withdraws both it and its owned child. LeaveWorld runs for each, events stop, and the game variable's payload becomes null. Nothing dies at ReleaseDeleted while a call is active, and nothing dies merely when the call returns. Both die at the next ReleaseDeleted. Disposing with nothing in use frees the object at once. Withdrawing and then freeing a chain of 200000 owned objects completes and leaves DisposedCount at zero.